Each worker in a room takes just one ready event per wait on the room's epoll descriptor, even when several connections are ready at once and no other worker of the room is waiting. Under load that means one system call and one wake-up per event. When a worker is alone, it should be able to collect several ready events in one call. The extra events should be handed to the room's other workers, who serve them, in arrival order, before waiting again. Workers already asleep in that room must be woken for them, and the stop must discard them cleanly.

Today the room's epoll set holds three fixed keys: kListenerKey at 0, kWakeKey at 1 and kTimerKey at 2. Connection keys pack the slot index plus 3 into the low 24 bits, the room number above that, and the generation in the high half. RoomOf rejects anything below 3, and KeyedSlot subtracts 3. Each worker waits for exactly one event, so a burst of ready connections needs as many separate waits as there are events.

Letting a worker take several events at once is cheap on the epoll side. The hard part is what happens to the events it cannot serve itself. They are already consumed from epoll, so they have to be held somewhere per room. The room's workers must check that store before they wait again. A worker that is already blocked in epoll_wait would never look at it, so the room needs something it can make readable. I will add an eventfd to each room, registered level-triggered under a new fixed key 3. That shifts the slot offset to 4, lowers kMostSlots by one, and moves RoomOf's lower bound to kNudgeKey. Level-triggered matters: while the descriptor stays readable, each waiting worker that wakes and takes one event leaves it ready, so the next waiter wakes as well. An edge-triggered descriptor, or a single write per passed event, would wake one worker and strand the rest.

The store is a per-room list of keys under the room's mutex, together with an atomic count. The atomic lets TakePassed skip the lock when the list is empty, and lets the server read the count cheaply. Nudge writes to the eventfd only when something is waiting and the room is not already nudged. EndNudge reads the eventfd back to zero when the list empties, retrying on EINTR, and clears the nudged flag. TakePassed pops keys from the front, so they are served in the order they came. It then calls Take outside the lock, probably because Take locks the same mutex itself.

Several edge cases matter. A passed key may already be gone: its own later event woke another worker, its idle time ran out, or the stop took it. In each case Take returns null and TakePassed moves on to the next key. A key passed on after its connection is already being served is simply found gone. Nudging an empty room must do nothing. Close has to clear the list, zero the count and end the nudge, so no worker wakes afterwards for connections that were already handed out.

Outside this file, ServeQueue needs to try TakePassed first and, when it gets nothing, wait for several events only when it is the sole idle worker of its room. The code that grows workers while a room is held up should probably also treat passed events as pending work, since a connection can now wait in the list without its epoll descriptor being ready.

A test should pin down several points. Nudging with nothing passed leaves the room quiet. Passing on alone does not wake anyone until Nudge is called, and a second Nudge adds nothing. The nudge stays visible to repeated waits while events remain, and is gone once the last one is taken. Keys come out in order, skipping one that Take already removed. Passed counts are kept separately for each room. After Close, the room has nothing passed and no nudge left.